The paper build benchmark throws its papers away. Every build goes into a temporary place, so once it finishes nobody can open a 50- or 100-question paper, check its layout, or convert it to see whether the output is right. A slow build also cannot be told apart from a busy machine, because only wall time is reported. I want an option to keep the last build of each paper in a folder I choose, with file names that say which questions, kind and layout they are. I also want a processor-time figure next to each median.

Today the benchmark loops over 50 and 100 questions, layouts "1" and "5", and the two kinds. For each combination it builds the paper `repeat` times with a fresh WordApplication and times every build with a QElapsedTimer. It checks `result.complete` and collects each `result.PaperFile` into `files`. The only use of that list is to make output names unique through `OutputNaming::makeUniqueOutputName`. It then prints the first time, the median wall time and the peak memory. The built documents are never surfaced, and the only timing is wall-clock time, so a loaded machine inflates every figure.

For keeping papers I'll add an optional `--out` directory. I considered pointing the builder's output at that folder directly, but the naming goes through the `services.uniqueOutputName` hook. Moving output there would mix the benchmark's I/O with the thing being measured, and it would leave every repeat behind under suffixed names. Copying afterwards is simpler. Once the repeat loop ends, `files.last()` is the last build, and I copy it to a name built from `request.MemoQuestion.size()`, the kind and the layout, such as "50q-kind1-layout5.docx". The copy happens outside the timed region, so it cannot affect the numbers. I use the actual question count rather than the requested `count`, because the two may differ if the bank has fewer questions. QFile::copy does not overwrite, so I remove any existing file first, which lets repeated runs into the same folder refresh their files. I create the folder up front with QDir().mkpath and exit with an error if that fails. That way a bad path fails before minutes of building, not after. When the option is empty, nothing changes in behaviour.

For processor time I'll take std::clock() alongside the timer start and convert the difference to milliseconds with CLOCKS_PER_SEC. I keep a second vector and sort it on its own to get a median. Wall and CPU medians then each come from their own distribution, not from the same run, which is what a median should mean. std::clock measures the whole process's CPU time. If the builder uses other threads, probably the figure includes them, which is fine for this purpose. I'll say in a short comment why both numbers are printed.

The print gains a `%9` placeholder inside the text, while the new argument is appended last. QString::arg replaces the lowest-numbered placeholder first, so the order works. Placeholders %1 to %8 are filled by the existing calls in their existing order, and the final arg fills %9, even though %9 appears before %8 in the string. I need to be careful that the chained multi-argument arg call is not disturbed. It takes three strings for %2, %3 and %4.

Other changes: the header comment and usage line have to mention `--out`, and I need includes for QDir, QFile and ctime. The option description goes into the parser's list. Whether QFile::copy's failure should be reported is debatable. I'll leave it silent, since a failed copy doesn't invalidate the measurements, though a note might be friendlier.

To check it, run with `--out` into a fresh folder. That should produce exactly one file per question count, kind and layout, and each should open as a valid document. A second run should overwrite rather than fail. An unwritable path should exit with status 1 before any build. The printed line should show processor time no greater than wall time on a single-threaded build. Without `--out`, the output should match the previous format plus the processor figure.